ProbePublicHealth reports an unsupported-scheme base such as an ftp address as "构造隧道 /healthz 请求失败", as if the request could not be built. The request does build and then fails to send, so it should say "无法连接隧道 /healthz". The "could not be built" message should be kept for bases that truly cannot form a request. That way users see the correct cause.

Today the FailuresBeforeAnAnswer test expects an ftp://127.0.0.1:21 base to come back with the "构造 … 请求失败" message. The endpoint is still reported as the base plus "/healthz", ok is false and err is set. That mixes two different failures. A URL with a scheme the client cannot speak is still a well-formed request, so the failure happens at send time and belongs with "无法连接隧道 /healthz", the message used for unreachable targets. I probably need to adjust how ProbePublicHealth classifies the client's error so that only parse or build failures map to the 构造 message. I still need to check that the HTTP client actually separates those two cases.

For the test, I'll use a small table of cases instead of repeating one block. The ftp base and a bare host like "example.invalid" should both give the connect message. A base with a bad percent escape, "http://127.0.0.1:1/%zz", should be the case that cannot be built. For each case the test should pin ok false, the exact message, the endpoint as base + "/healthz", and err set.